When the device disappears in the middle of sending a file, the file transfer does not end cleanly. The session should report once that the file stopped, without claiming it completed. It should then leave the transmitter idle and go back to waiting for the device. Today a hang-up during a transfer can leave file progress and stopping in a muddled state.

When a write completes, Poll pops it from FPending and emits Sent right away. It then emits WriteFailed if the write failed and was not aborted. Only after that does it do the file bookkeeping: decrement FFileInFlight, add to FFileDone, emit FileProgress, and call StopFile on failure or a short write. The owner reacts to Sent or WriteFailed, and on a hang-up it probably abandons everything, stopping the file and resetting its state. So the counters are then adjusted on state that has already been torn down. Progress is reported, and StopFile may run a second time, for a file that is already over.

I want to move the FFileInFlight and FFileDone updates ahead of any emit, so the books are correct whatever a handler does. After the emits, if SendingFile() reports no file is active any more, I skip the progress report and both StopFile calls. I prefer this to blocking the owner from acting inside its handlers, because abandoning on failure is a legitimate reaction. The non-file path keeps its short-write TimedOut report. A session test should hang up the pty while a file is going out, then check four things: the session reaches Waiting, exactly one more finish is reported and it says "stopped after", completion is never reported, and the transmitter is no longer Busy.